Web text and e-mail often drop the space after a sentence's final mark: "late.He", "Thanks.See you", "done!Then". The tokenizer reads such a mark as closed up on both sides. The model therefore sees a shape it never learned as a sentence end, and it misses these boundaries. I want an opt-in reading rule, named in declarations like the other rules, that makes these marks read like a spaced sentence end. Initialisms, domains, file names, versions and code must read exactly as they do today. Sentence-per-line training text needs a way to mark a line whose sentence followed the previous one with no space, so that it reads the same as running text.

Right now a period, or a run of "?" and "!", that sits between two words with no whitespace gets only the punct flag. It has no space_before and no space_after. The model learned sentence ends almost entirely from edited text, where a space always follows the mark. So "late.He" looks to it like "e.g" or "Node.js". The token flags are already computed in the Unicode path, next to the list-label and marker handling. That is the natural place to adjust a new token's flags once its neighbours are known. By then toks.back() is the word just before the mark, or the mark just before the word.

I don't want to split or re-tokenize anything. The test should check that token counts match with and without the rule. The cheaper and safer approach is to add space_after to the glued mark, so its features look like those of a spaced sentence end. The following word keeps its closed-up flag, because nothing adds space_before to it, and that is enough for the model to tell the two cases apart. The rule goes behind a ReadingRules flag with the [[unlikely]] hint, and the result is computed in a separate glued_flags member, so the hot path stays unchanged when the rule is off.

The hard part is excluding shapes that are not sentences. On the left I require a word of at least two ASCII letters, all lower case except possibly the first. I also look back up to kGluedReach bytes within the same whitespace word and reject it if any of ". / @ : _ \" or a digit appears there. That rules out "e.g.The", "U.S.A", "v2.late", e-mail, URLs and paths. On the right I require a capital followed by lower-case letters, then a separator or a punctuation byte, never a capital, digit or another script. That rules out CamelCase and "Why2". Capitalised domain endings such as "Com", "Info" and "Biz" are rejected. Within the reach I also reject code characters like "(" "/" "=" "[" and any word that continues after a "." or ":". That catches "Google.com", "Method()" and "Bar.baz" but still lets "Then," or "He's" through. For the marks, only a single period or a pure run of "?" and "!" counts. A closed-up ellipsis is more often a pause than a sentence end, and treating it as spaced would teach the wrong thing about spaced dot runs.

Sentence-per-line training data cannot show a missing space, because every sentence already has its own line. So the mapping has to turn U+2060 (word joiner) into a NUL, the same way U+2028 is handled, but only when glued_sentences is on. That means MapRules gets a field and map_rules passes it through. On the tokenizer side, when a word starts right after "\n\0", the line has a previous mark that itself had no space_before, and the same left and right shapes hold, I clear space_before on that word. That makes it read like the running-text case. If the previous token is an edge, or there is no token before the word, the flags stay as they are.

The rule also needs an entry in the rule name table ("glued-sentences"), and the unknown-rule error message has to list it. Whether the rule is left out of kTrainingRules, like the others, probably needs a check.

The tests should show which tokens' spacing changes with the rule on. "late.He" should give ".:01". "Thanks.See", "!Then" and "?!What" should change. Ellipses, ".Com", ".Info", initialisms, domains, versions, file names, code, "@" and "http:" contexts, "_" and "/" suffixes should all stay unchanged. In sentence-line mode, a joiner before "He" should give "He:01". A joiner before a lower-case word, or after a one-letter word, should change nothing. Plain lines with no joiner should also change nothing.